Diagnosing a misbehaving recorder means seeing the exact frames on the serial line and when they went, but the wire trace can only be reached from code today. I want it switchable from outside. An environment variable should either be unset, empty or "0" for no trace, "1" for standard error, or a file path that later runs append to, with each line there as soon as it is traced. A path that cannot be opened must be reported by name. The command-line tool should also gain a `--trace` option.

The channel can already hand each request and reply to a WireTrace callback, and FormatWireEvent turns an event plus an origin time into a line like "12.401 < 100 of 528 bytes". What is missing is a way to build such a trace from a plain setting. I plan a single helper, TraceFromVariable, that takes the variable's raw value (possibly null) and an out-parameter for the problem text. It returns an empty WireTrace when tracing is off, so callers can test it as a bool. A null value, "" and "0" all mean off. "1" means standard error. Any other value is a path. Parsing it once in one place keeps the CLI and other embedders consistent, rather than each reading the environment on its own.

For the file case I open in append mode, so consecutive runs build up one log instead of clobbering it, and I flush after every line so a crash mid-transfer still leaves the trace on disk. Each trace captures its own origin when it is built, so a run's times count from its own start and do not carry on from an earlier run in the same file. If the file cannot be opened, for example because its folder does not exist, I return no trace and put the path into the problem message so the user sees what failed. On "1" the problem string stays empty.

The test pins all of this down. It checks the three off values, and that "1" gives a trace with no problem. It then runs two traces into one temporary file with an event 1.5 seconds after creation, and expects exactly two lines, each starting "1.5" and ending " > AA BD 00 00". Last, it checks that an unwritable path fails and that the message names it. The CLI's `--trace` option and its help text need wiring too, and the trace should probably replace the progress bars on standard error.